When the measurement bundle queue is read back, a queued row whose stored data is unexpectedly huge is loaded into memory in full. This can blow up memory use or stall the upload path. Reads from the queue, both by count and by specific row IDs, should never pull more than the maximum queued row size per row, and oversized rows should be noticed and logged.

Right now queryBundlesWithCountLimit and queryBundlesWithRowIDs both select rowid, data and retry_count from the queue table straight through sqliteStore_->recordsForQuery. SQLite returns the whole data blob however large it is. The sizeLimit in the count-limited path is only applied after rows are already materialized, so it does not guard against a single giant row. Insertion probably enforces a size, but rows from older builds or from corruption could be larger, and nothing on the read side limits what comes into memory.

I want the limit applied inside the SQL so the database does the truncating. A small helper, cappedColumn("data", kMSRMaximumQueuedRowSize), should build that capped expression, and both queries should share it rather than each duplicating inline SQL. After fetching, logOverCapValues(*rows, kQueueTable) should report rows that hit the cap, so we learn it is happening. I need to check that the capped expression keeps the column readable under the same name or position that queuedBundleFromRow expects. I also need to check that a truncated blob then fails parsing and gets skipped instead of being decoded as a wrong, shorter bundle. Tests should insert an over-cap row and confirm that both query paths return bounded data, that the oversized entry is logged, and that normal rows still come back intact.